The characteristic-polynomial benchmarks no longer match what the code does. BM_Chpoly is still skipped by default behind an environment variable, with the note that it waits on an integer determinant. It draws entries from [0, 99] and only reaches n = 32. Integer matrices are now meant to go by modular images, so the dense and sparse Chpoly runs need to be timed at real sizes: 16 up to 400, entries in [-99, 99]. Each stage also needs its own timing, so a slowdown can be traced to the old recurrence or to the per-prime kernel.

Right now BM_Chpoly exits at once through SkipWithError unless TAVRIN_BENCH_CHPOLY is set. The skip message says the integer determinant is pending. When it does run, it builds a dense array with entries rng() % 100, which is [0, 99], at n = 4, 8, 16 and 32. BM_ChpolySparse has its own copy of the builder. That copy resets addresser and first_available, draws from [-99, 99], adds the "Sparse[...]" statement and calls "Chpoly([s], 1)". The file-header comment still describes the skip.

The skip is out of date. The header for sparse_chpoly now says integer matrices in rational arithmetic go by images through int_char_poly.h, and it declares leverrier_chpoly as the recurrence alone. The peer comparison now times int_char_poly against fmpz_mat_charpoly at n = 64, 200 and 400. So the benchmark should run by default and use the same entry range and comparable sizes. Anything faster than the old recurrence should be visible at n = 200 and 400.

I'll move the array construction into one helper, make_array(name, n, seed, sparse). Both the dense and sparse benchmarks call it, with their existing seeds (52 + n and 152 + n), so that part of each matrix's generation is unchanged. The helper also resets addresser and first_available for the dense case. Without that reset, the larger dense arrays would probably pile up in the store across Args. Dense entries move to [-99, 99], the range the peer comparison uses.

To split the cost, I'll add two narrower benchmarks. BM_ChpolyLeverrier builds the same sparse matrix. It looks the array up with find_array on a tokentipe whose name is copied in with snprintf and whose address is -1. Then it calls leverrier_chpoly on q->spar and frees the result on each iteration. The recurrence is costly on integers, so it runs only up to 64. BM_ChpolyModKernel skips the interpreter altogether. It fills an n x n vector of residues modulo charpoly_images::prime_at(0). On each iteration it copies that vector into a work buffer, because the kernel probably reduces in place, and calls char_poly_mod under DoNotOptimize. Its sizes are 64, 200 and 400, so the kernel's share of a full BM_Chpoly run can be read off directly.

The registrations change to match. The sparse and dense Chpoly runs take 16, 64, 200 and 400; Leverrier takes 16, 32 and 64; the kernel takes 64, 200 and 400. BM_ChpolyCombine and BM_ChpolyModular stay as they are. New includes are needed for array_store.h (find_array, arrptr), int_char_poly.h, leverrier.h and <cstdio>. I'll rewrite the header comment to list each benchmark and what it times.

One edge case to watch: the sparse benchmark and BM_ChpolyLeverrier use the same name "s<n>" and the same seed. The Leverrier run redeclares the array anyway, so it never depends on leftover state. Correctness isn't checked here; that belongs to the FLINT comparison, which walks the terms of det(A - xI) against (-1)^n det(xI - A). A benchmark only has to run to completion at every size without hitting the error path.